In the hexagram descriptions, the text under each section heading ("Le jugement", "L'image", the order of succession, and each trait such as "Six au commencement") starts with a stray space, so every body paragraph is indented by one character. The astre sheet title shown in its own language also reads "Astre :  " with two spaces before the name. Both should be a single, normal spacing so that paragraphs start flush left and the title reads cleanly. The expected RTF in the tests should match.

In RTF, the single space after a control word such as \par only ends the word and is then dropped. Any further space counts as text. Today `Section` and the order block in `CorpsHexagramme` emit "\par  \ql\fs…" with two spaces. The second space therefore lands as the first character of the new paragraph, before `ConvertitTexteRtf` writes the body. The trait loop builds the same sequence a different way. The trait heading comes from `kPlacesTraits[i - 1]`, which probably ends with the closing brace and a "\par " of its own. The loop then appends " \ql\fs%1 ", whose leading space becomes that same stray character.

I want one delimiting space after \par everywhere. I'll drop the extra space in the two literal strings. In the trait loop I'll remove the leading space of the appended fragment, not change `kPlacesTraits`, because those entries already carry their own delimiter and may be used elsewhere. A short comment on `Section` will explain why only one space is allowed, so nobody "tidies" it back.

An empty trait text still produces "\ql\fs24  \par". That is acceptable: the first space ends \fs24 and the one before \par comes from the closing fragment, not from an opening space. Separately, the astre title literal "Astre :  " has a plain doubled space and should become "Astre : ". The description tests need their expected strings changed to "\par \ql". This includes the full-string comparison in `SansOrdreNiSixiemeTrait` and the contains checks for the order block and a "neuf" trait. The astre test's expected prefix changes as well.